Charts with sampled curves are slow to draw. Every sample of a curve becomes a vertex of the stroked polyline, so a dense trace such as a sine over hundreds of samples makes the painter stroke and join far more segments than can show at page resolution. I want curves drawn with far fewer vertices and no visible change. The line should stay within a fraction of a pixel of every sample. Its two ends and any sharp corner, such as the edges of a square wave, must stay where they are. Faster page rendering is the point.

Right now `Plot::curve` maps each (xs[i], ys[i]) to page pixels with `at()` and hands the whole vector to `m_page.polyline`. A smooth wave sampled densely leaves long runs of points that are nearly collinear in pixel space, and each one still costs a segment and a join in the stroker. I'll thin the points before they reach the page with a free function, `simplified(points, tolerance)`, declared in the header so tests can reach it. It uses Douglas-Peucker. I'll write it with an explicit stack of index stretches instead of recursion, because long curves could otherwise nest deeply. Each stretch keeps the point farthest from its chord if that distance exceeds the tolerance, then pushes both halves. When the chord has zero length, as on a closed run, the distance falls back to plain distance from the first point. Inputs of fewer than three points come back unchanged, and the first and last points are always kept. A tolerance of 0.2 pixels in `curve` keeps the error below what antialiasing can show.

Nearby, the stroke join style matters too. The polyline path uses round joins, and for a sampled curve that turns by small angles at each vertex, bevel joins look the same and stroke faster. So `strokePen` and `paintPolyline` switch to `Qt::BevelJoin` for polylines, while plain lines keep round joins.

The test should pin three things. A straight line of 101 points reduces to its two ends. A sine keeps fewer than a third of its samples, keeps both endpoints, and every original sample lies within 0.2 (plus a small epsilon) of some kept segment. A square wave keeps exactly its corners and drops the collinear midpoints.